Printing a household puts members without a year of birth at the end, and with no row selected the household is named after Berg, Per rather than the head of the list. Members without a year should come first, followed by the rest in birth-year order. With nothing selected, the household should be named after the person who heads the list, here the father, Lind, Sven, f. 1811.

Today the household print plan sorts its entries so that one with no year of birth lands last; the test only checks that H-2 ends up at the back. When the household view has no current row (setCurrentRow gets -1), the lead text falls back to "Hushåll för Berg, Per, f. 1850.", so the member chosen as the name is not the father who should head the list. I want a plain birth-year ascending order in which a missing year sorts before any real year, rather than a special case that pushes it to the end. I also want the no-selection fallback to follow that same head of the list.

The comparator has to treat a missing year as the lowest value. The fixture or the household ordering probably changes too, because Sven now heads the list. The record number that selects Berg becomes 3, so how the fixture numbers its records needs a look. The test should pin the full order of the three entries, H-2, then H-1, then H-3, not just the last one. It should also check the lead for each current-record case, including the case with no current row.